When a join seam is unproven because the overlapping bytes differ from the very first one, the warning says "sie stimmen nur in 0 Byte überein", which reads oddly and tells the user little. That case should instead say plainly that the bytes of the overlap do not match. When some leading bytes do agree, the count should still be given. This applies to both the command line and the GUI question.

Today the unproven-seam message always has the form "sie stimmen nur in N Byte überein". When the mismatch is at the first byte, N is 0 and the sentence sounds wrong. The wording is probably built in shared code that feeds both the CLI warning and the GUI dialog, so I change it there and not in each front end. When the agreed count is zero, the message becomes "die Bytes ihrer Überlappung stimmen nicht überein". Otherwise it keeps the count. The rest of the sentence and the final period stay as they are.

In the CLI test AnUnprovenSeamCompletesButExitsFour, the cases already give c.Agreed. The expected text should choose its phrasing on c.Agreed == "0", so both branches are checked, and exit code 4 and the "Warnung: " prefix stay pinned. The GUI test in TErrorsTest expects the new phrasing for its zero-agreement case.